The test that holds the guide's `vexlan render` commands against the demo never checks that the demo itself writes its scene's passes, or that those passes are plausible. A broken depth, kernel or normal pass would only show up indirectly, if at all. The commands also run only with default threading, so nobody confirms that a render gives the same bytes on one thread as the demo gets using every thread. I want the demo's passes checked for existence and sanity, every guide page required to show at least one command, and each command shown to reproduce the demo's output exactly on a single thread.

Today `GuideCommands.AreTheDemoStepsAndEachRunsOnTheDemoPasses` runs `vexlan demo`. It parses the `vexlan render` lines the demo prints, copies each step's output file into a side folder, then runs every guide command in turn inside the demo folder and compares what is written with the copy. The scene passes the commands read are never looked at. All it does with them is use them. The threading the commands run with is whatever the default is, the same as the demo's, so a render that depends on thread scheduling would go unnoticed.

I'm widening the test and renaming it to say what it now covers, under a `Demo` suite. Instead of copying the step outputs one by one, I'll copy the whole demo folder aside right after the demo runs. That keeps the passes as well as the step results, and it has to happen before any guide command writes into the demo folder. From that copy I check that each pass exists as both `.exr` and `.png`: beauty, depth, position, normal, normal01, uv, motion, left, right, kernel, texture and zdevider. The last name is unclear to me, but it is what the demo writes. I also add a few content checks that would catch a broken scene. Depth has the single channel `Z`, its minimum lies between 2.5 and 4.0 and its maximum is above 35 and at most 40.5. The kernel is 9 pixels wide with alpha 1 at (4,4) and 0 at the corner. The normal at (100,300) has unit length within 1e-4. I keep these loose on purpose, so they describe the scene rather than the renderer's exact numbers.

For determinism, each guide command gets `--threads 1` appended, and its output must still equal, byte for byte, what the demo wrote with all threads. Running a dozen single-threaded renders one after another is slow. So I collect the commands and their argument lists first and hand them to `RunPrograms`, which probably runs them concurrently. That is only sound if no two runs write the same file. The existing "shown twice" check flags a step that appears more than once but still lets it be collected and run, and each step has its own output, so concurrent runs collide only when that check has already failed. After the runs finish, I check status, empty stderr, printed text and the written file per command, under a scoped trace naming the page and command. Re-parsing the command text with `ShellWords` there is fine, because the collection loop already asserted it parses and would have returned otherwise.

Each page in `EachToolHasAPageListingItsInputsInPageOrder` must also show at least one command. Otherwise a page could silently drop out of the command check.

Other files need to change too. `Lines` leaves this file, probably for a shared test helper that other tests also use, and so does a `Vexlan` helper for building the program's argument list. `Args`, `RunPrograms`, `ReadPicture` and `Picture` with `At`, `channels`, `width` and `pixels` have to exist in that shared code, so I need to check what is already there. I'm also rewriting a few string concatenations to start from an explicit `std::string`, which only tidies how they are built.

The header comment at the top changes to say the demo writes its scene's passes and that commands match on one thread where the demo used all of them.